The in-house rule learner is a stub right now. It hands back the rule exactly as it was given, so no rule is ever learnt. It should replace the rule's conditions with a conjunction over the k features with the largest stored values. Each condition should ask for bit 1 of that feature's group from any object, and the rule's polarity should stay as it is. The learner must give the same result on every run. With k of zero or less, it should produce an empty rule.

Today LearnTopFeatureRule discards every other argument and returns the rule as it came in. The caller's weights are already stored as feature values, so I can rank on GetValue and ignore the example cycles and the log. I clear the rule first. That keeps its polarity, assuming Clear only drops the conditions, which I still need to check. A null rule is returned as it is. A null list or k <= 0 leaves the rule empty.

I rank feature indices with iota and stable_sort, largest value first. The stable sort makes equal values keep the lower feature number first, so ties resolve the same way on every run. A plain sort would not promise that. Only the first kTopFeatureCandidates (4096) features are ranked, and at most one fewer is taken. That caps the rule size, probably for the rule representation's sake. The constant belongs in the header next to kTooManyFeatures.

Each condition uses a null object concept with the feature's group key and bit 1. StandsFor currently rejects a null condition concept. It has to treat null as matching any object, and RuleToString has to print an empty object path. Tests should pin down the ordering with ties, k values of -1, 0, beyond the count and in between, that old conditions are replaced, that polarity is kept, and that features beyond 4096 are ignored.